Our XML routine tests check each routine on its own, but nothing shows that a whole script can build an ACORD request, save it to a file, load it back and query it. I want one end-to-end scenario covering that flow. It should also pin the saved file's layout and show that empty values are left out of the output.

The fixture already provides a temp directory (dir_), a script engine whose file name and instruction path can be set, access to parser variables, and the xml_ document registry. I'll add a script under kDataDir, probably request_script.xml, with a Build/Request instruction. It builds a request with several Policy entries, saves to the path passed in through the outFile variable, reloads the file and reads back values into variables. The test then checks that saved equals the output path and loaded is "1". The reloaded data should give a second policy number of "N2", a count of "3" and a date of "2021-03-04". Exactly one document should still be open, so the script has to close all but one of the documents it opens.

Beyond the variables, the test should read the saved file itself. A CustPermId element set to an empty value must not appear at all. The third policy must be written with its Seq="3" attribute, CRLF line endings and tab indentation, and the failure message should print the saved text. If the serializer does not yet drop empty ACORD values, or does not indent that way, the engine code needs to change as well. That needs checking.